When a birth entry is rejected, the error box says only "Invalid year", "Invalid date", "Invalid time", "Invalid geographic longitude", "Invalid geographic latitude" or "Invalid zone time". It does not say what values are accepted, so the user has to guess. Each of these messages should keep its short heading and add a second line giving the allowed range, such as the year limits, hour and minute bounds, or how far longitude, latitude and zone may go. This should hold in the entry dialog, the town lookup, and the event editor's date check.

Today the entry checks report only the bare heading for the first group that fails. The order is year, date, time, longitude, latitude, zone. The tests pin that order exactly. Two faults at once, like hour 25 with day 32, report only "Invalid date". A zone of 24 hours with latitude minutes of 60 reports only the latitude. The heading probably comes straight from the string table by message id. That is why the user sees a label but never a limit.

I don't want to change the string table entries themselves. They are probably shared by other code and stored in the old code page. Instead I'll build the text in one place, a helper next to the other entry-field code. It takes the table and the message id. It returns the heading, and for the six invalid-entry ids it adds a newline and a translatable sentence with the range. Any other id falls through to the heading alone. Because the heading stays as the first line, anything that only matches the start of the text still recognizes the group. The first-failing-group logic doesn't change at all.

The sentences have to be true to what the checks accept. Years run from 5000 B.C. to A.D. 5000, astronomical -4999 to 5000. That covers year 0 in either era and year 5001 as failures. For dates the honest statement is that the day must exist in the chosen month and calendar. That explains month 13 and also why 29 February 1900 fails in the Gregorian calendar. The event editor case for the Julian calendar still expects an empty message, so that must remain accepted. Time is hours 0 to 23, minutes and seconds 0 to 59, so hour 24 fails. Longitude goes up to 180° East or West with minutes 0 to 59. That covers 181 degrees, 75 minutes, and a missing hemisphere letter. Latitude goes up to 89°59' North or South, which is why 90 fails. The zone goes up to 23:59 hours East or West of Greenwich.

The degree sign needs care. I'll write it as a Unicode escape, so the text doesn't depend on how the source file is encoded. The test strings will contain the literal character, and the two must compare equal.

Every place that shows these errors has to go through the helper. That means the entry dialog's accept path and the town button, which checks the entry before any prefix dialog opens. The event editor's date check needs it too. I still need to look for other callers that show these ids directly. Any I miss would leave the old one-line text there.

The tests should compare the full two-line text, not just a prefix. That pins the range wording along with the heading. The data rows for single faults and for several faults at once both expect the complete message. The town button test should still see exactly one error and no prefix dialog run. The event editor rows should expect the full text for year 0, 30 February and Gregorian 29 February 1900. They should still expect an empty message for the Julian case.